The trailing comments on the ExchangeOutcome struct's members do not line up. The first four sit in one ragged set of columns and the last two in another. Aligning the comments the same way would make the struct easier to read and keep formatting checks quiet. Behaviour should not change.

ExchangeOutcome describes what a dialog does after the exchange: whether it is done, whether the news login was cancelled, the failure text, further message boxes, an optional composerCopy, and the posted article. The comments on done, cancelled and failure start in one column, the one on messages starts in a different column, and the ones on composerCopy and posted start in a third. The cause is whitespace drift only. The members, their types, their defaults and the comment text are all correct.

I am re-padding the first four comments so they share one column. I leave composerCopy and posted alone, because their longer declarations already set their own comment column. I could push every comment out to the widest declaration, but that would widen lines that are already long for no benefit. Nothing else should need to change, and no test can notice the difference. The only check is that the code still builds and that no wording changes.